There is no way to take back a change to the sheet. If a user removes a picture by mistake, picks the wrong layout or changes a count, they have to redo it all by hand. Ctrl+Z should undo the sheet's changes one at a time, newest first. Dragging or zooming one frame, and loading several pictures at once, should each undo as a single step.

Every change to the sheet already passes through sheetChanged, which clears m_news, forgets ended jobs and shows the sheet. That makes it the place to keep history. I'll store the previous state (document, pictures as loaded, selection) and push it onto a stack capped at 50 entries whenever the new document differs from the kept one. I prefer snapshots over per-command inverse operations because each command would need its own inverse, while restoring a snapshot works the way opening a sheet does: set the pictures, reselect, show the chosen layout and the frame, and refresh the cut marks in "Folha". Undo sets m_current first so the restore itself is not recorded.

Two things fire sheetChanged many times for what is one change. A zoom or drag in "Folha" reports at every mouse step, so I mark those with m_moving and merge steps less than 1500 ms apart. Loading several files changes the sheet once per file, so a scope guard counts one command and only its first change is kept. A test should remove a picture, change the layout and a count, then undo step by step, including once more when the stack is already empty.